The "Perform" action list for duplicate groups offers trash, permanent delete, move, copy and symbolic links. There is no way to replace checked duplicates with hard links or with reflinks, which would free disk space while keeping every path valid. The confirmation texts and the warning before deleting also still use Windows wording ("Recycle Bin") and contain typos ("reccomend", "files(s)"). Users want the two link-based replacement actions, each with a clear confirmation. They also want the Linux-appropriate "trash" wording and correct spelling throughout these prompts.

The anonymous enum in this file numbers the perform actions from paTrash (0) to paLinks (4). ConfirmationText switches on that number. Trash, delete and links get fixed sentences, and everything else falls through to the default, which builds a "move"/"copy" sentence with the target folder. If I add new actions without their own cases, they land in that default and get a copy message naming a destination, which is wrong. So I give paHardLinks (5) and paReflinks (6) explicit cases. They read like the symlink message but say the checked files are replaced by hard links or by reflinks to the first unchecked file. The reflink text briefly explains it as copies sharing disk blocks, since the term is unfamiliar to most users.

The enum values have to match the combo box order. The kActions table elsewhere grows to seven entries in the same order, and the combo is filled from std::size(kActions) instead of a hard-coded 5, so the indices stay aligned. The code that actually carries out hard links and reflinks probably lives elsewhere and still needs checking. In particular, the reflink path needs a failure path for filesystems without reflink support, and hard links fail across devices.

The wording changes come in the same pass. "Recycle Bin" becomes "trash" in the paTrash text and in the HideMoveWarningMsg advice, "reccomend" is fixed, and "files(s)" becomes "files". Other forms get matching menu and power-option wording. A test should check that each combo index maps to the intended confirmation text, especially that indices 5 and 6 do not produce the move/copy message.